The notice that a questionnaire's stepping asks a window to show in msg is owned by the questionnaires code. Any other window that needs the same kind of notice would have to depend on the questionnaire module. The notice type and its showing should belong with the shell's message helpers, so any window can use them while questionnaire behaviour stays unchanged.

Today Chtest and QuestionnaireWindow include "questionnaires/notice.h" and call questionnaires::showNotice with the registry and either a Questionnaire constant such as AnswerNotKept or DataLost, or the notice carried in a Step. The Notice struct itself, holding the text and the label's left and top, is declared in the questionnaire stepping header. So showing a notice in msg, which is really a message-window concern, is tied to the questionnaires namespace. I am moving the struct into a shell notice header and declaring showNotice next to showInMsg and fillMsg in the messages header. I keep questionnaires::Notice as a using alias, so Step and the constants keep compiling unchanged.

In this file the work is to drop the old include and switch the three calls in test, test2 and test1 to messages::showNotice. The same goes for the three calls in QuestionnaireWindow. The old notice header and its source probably go away. I still need to confirm that nothing else includes them, and that the messages header is reachable here, probably through shell/messagecalls.h. Behaviour should not change: a test should pin down that the modal msg window shows the same text at the same label position for AnswerNotKept, DataLost and step notices.